Screen readers and other assistive tools get almost nothing useful from the game window. The info label shows whose turn it is only through its text colour, so a blind player never hears whose turn it is. The move displays and rank labels change silently, and the dice carry no hint of the value they show. Each of these should expose an accessible name, or for the dice a description, that says in words what a sighted player sees: whose turn, which colour's moves, which rank, which die value. It should stay current whenever the game updates these elements.

Today the form adapter, QtFormular, only paints. InfoSetzen sets the label's palette from textfarbe and writes the text. ZuganzeigeSetzen and RangSetzen write text into the per-colour labels. WuerfelZeichnen installs a drawing closure on the Bildfeld. Nothing reaches QAccessible. The info label's colour is the only sign of whose turn it is, and the die is a picture, so an assistive tool has nothing to read.

The accessibility wording should not live here. Other parts of the window also need names and descriptions: player selection, rules window, figures. So I want one shared header, Zugaenglichkeit.h, with helpers that build the strings: InfoName, ZuganzeigeName, RangName and WuerfelBeschreibung. It also gets NameSetzen and BeschreibungSetzen, which apply them. QtFormular only calls these helpers, so its setters stay small. I set the name before setText. That way, when the text change causes an accessibility event, the name it carries is already current, and that is what a test can capture.

InfoSetzen receives only a palette index, not a player colour, so I have to map it back. I loop over colours 1 to FarbAnzahl and pick the one whose HelleFarbe matches textfarbe. If none matches, farbe stays 0, and InfoName has to handle 0 as "no colour" and give plain text. If two colours ever shared a bright shade, the last one would win. That seems acceptable but is worth a glance at the palette. RangSetzen now returns early on an invalid colour instead of wrapping the call, which keeps the old behaviour. For the die a description fits better than a name, because the die's value is content and not a label.

Beyond this file, the main window has to name all controls once at startup and describe the figures after each update. Spielerwahl and the rules window need the same treatment. The tests should check that every widget has a non-empty name and description, and check exact strings for sample controls such as "Züge Grün". They should also record accessibility events so they can show that the info label and move displays report their new name at the moment they change. A QString PrintTo helper makes the failure output readable.